Queries that are not plain SELECTs, such as a Postgres SHOW, cannot be read through the counted row stream today. Wrapping them for counting fails, and the user gets an error about the counting query instead of any rows. They should be read uncounted, and a faulty statement should report its own error, not the wrapper's.

Right now countRows opens a transaction with BEGIN, then runs "SELECT count(*) FROM (sql) AS counted". If that result is not PGRES_TUPLES_OK with exactly one row, it returns serverError for it. A SHOW cannot stand in a FROM clause, so it never gets past counting. A statement with a syntax error fails here too, and the message describes the wrapped query rather than the user's. CountedRowStream::count() is meant to give -1 for such queries, and SqliteStream is getting the same treatment for PRAGMA. So when counting fails, I leave count_ alone and return ok. The statement then runs as an ordinary read, and if it is faulty, the server reports its own error.

In Postgres, the failed count aborts the open transaction, so I have to issue ROLLBACK before anything else can run. If ROLLBACK itself fails, I return that serverError. A savepoint around the count would keep the transaction open, but an uncounted read does not need its rows pinned to a count, so a plain rollback is enough. A few things still need a look: whether count_ starts at -1, whether the read path ends with a COMMIT that assumes a transaction is open, and whether callers handle -1. Tests should check that a SHOW streams its rows with count() equal to -1, and that a bad statement yields the server's error for that statement.